The editor tests put picture and sound files straight into the work folder. Now that the editor only deletes or packages files it has itself brought in, such files count as the user's, so tests that depend on them are wrong. The shared editor test base should bring files in the way the editor does and close the editor's work-folder session cleanly at the end. Tests also need a way to set up settings files or packages before the editor starts.

Today the fixture builds the editor, loads and shows it, then wipes the work folder. addFrame is static and saves its BMP straight to WorkFolder::filePath(name). The editor now keeps a work-folder session, reached through editor->workFiles(), that records which files it owns. The FrameFiles tests show a file the user placed under a frame's name staying put on release. So a picture written straight into the folder is a stranger to the editor: it won't be released, and probably won't be saved as the editor's own. Wiping the folder after the editor opens its session probably also removes whatever the session has written there. So the wipe can't stay where it is.

Instead I write each file into the session's scratchFolder() and then hand it over with adopt(..., name, true), asserting each step. addFrame has to stop being static because it now needs the editor. A general helper that takes a name and raw bytes lets other suites, such as one whose writeFile wrote directly, bring in any file the way a drop does. I add a virtual prepare() hook that runs after the settings are reset and before CommandLine::set and the editor are created, so a subclass can lay down settings or a package the editor then opens. In TearDown I close the session before deleting the editor and clearing the folder, guarded in case the editor is already gone.

A test should show that a frame added this way is owned by the editor: it is saved, and it is deleted once no frame names it. A file the user put there must survive.